When `spawnorders` gets a `FieldDR` whose lower bound is above the upper bound, the front end can accept it because the pool size wraps in 32-bit arithmetic. The sampling kernel then computes a different pool size. Both should agree, and rows should hold distinct values from the wrapped range.

The front end sizes the pool as `Ub - Lb + 1` in wrapping 32-bit arithmetic and only rejects when `Lind > n`. So a reversed pair such as a large positive `Lb` and a large negative `Ub` can wrap to a positive `n` and pass. The kernel `_spawnorders` instead computes `n` as `int64_t(Ub) - Lb + 1`, which is negative for the same pair. It therefore sizes its flags and checks `lind == n` against a number the front end never validated. It also forms values as `Lb + offset` in signed int arithmetic, which overflows once `Lb + offset` goes past `INT_MAX`. I want to make the kernel match the front end, not add a reversed-range rejection, because the front-end check is already the contract. The kernel should take the same wrapped `n` and build each value as an unsigned `base + offset` cast back to `int32_t`, so values run from `Lb` up through the wrap to `Ub`.

In the front end, only the comment needs updating. It should say that ranges of 2^31 values or more fail, and so do reversed ones that do not wrap to a pool of at least `Lind` values. A test should pin down a reversed pair that wraps to a small positive pool. It should check that each row is distinct and lies in the wrapped interval, in both the exhaustive case (`Lind == n`) and the partial case. It should also check that a reversed pair with too small a wrapped pool still fails with the `Lind` message.